When the board view is scaled to fit, every repaint smoothly rescales the whole composed board, so animated layers that move or fade make the scaled view slow. Scaled drawing should stay cheap while layers change, and should look the same as before.

Today, in scaled mode, BoardView keeps cache_, an RGB32 image the size of the board. It collects dirty board rectangles in pending_, and refreshCache composes them into cache_. Then paintEvent draws the whole cache into the scene rectangle with SmoothPixmapTransform, clipped to the event region. The scaling therefore runs on every paint, and moving or fading a layer costs a rescale each time. A better approach is for LayeredBoard to draw itself at the scene size from pictures it scaled once and keeps until they change. The view then drops cache_, pending_ and refreshCache, and for each event rectangle it translates to the scene origin and asks the board to draw that rectangle.

The letterbox arithmetic in sceneRect should become a static helper that takes a scene size and an area. That lets other code work out where a scaled board lies without a widget. Unscaled painting and the black bars stay as they are. A test should check that a moved layer shows at its new scaled place, and that a new layer picture or background shows at once rather than an old scaled copy.